In the "allega cartella" window, each attached file's description box accepts text of any length. The record field that stores the description is fixed-size, so on save any extra text is silently cut off. The box should accept only as much as the record can store, so users see the limit while typing instead of losing text unnoticed.

Right now TfrmAllegaCartella builds one QLineEdit per attachment description (txtDesc[n]) with its object name and a Verdana font, and sets no maximum length. Whatever the user types goes to the TSchedaIscritto record at save time. There the description field has a fixed capacity, so the tail beyond that is dropped without any message. The real cause is that the editor and the record disagree on the limit.

I want the limit to come from the record layout itself, not from a hard-coded number. I'll look up the field with findField<TSchedaIscritto>(u"Desc01") and use its capacity in setMaxLength. That needs the RecordLayout and TSchedaIscritto headers. Every txtDesc[n] uses Desc01's capacity. That is correct only if the other DescNN fields are the same size, which I still need to confirm. It's also unclear whether capacity is in bytes of the Cp1252 encoding or in characters, and setMaxLength counts QString characters, so I should check that one character maps to one byte there. A test should confirm that each txtDesc maxLength equals the field capacity and that a description of exactly that length survives a save unchanged.